In the order window, the split-order base amount set through SetSplitOrderBaseMoney is stored only on the dialog. The form's split orders never see the amount in force. Setting the base money should change the amount those splits actually use, so that split orders follow the configured base.

Right now COrderDlg2 keeps two members, m_splitBase in 10,000-won units and m_splitBaseWon in won, which default to 50 and 500000. SetSplitOrderBaseMoney overwrites both, and the SplitBase and SplitBaseWon accessors expose them. The form's split orders run through ::RunOrderCommand on m_entry, though, so the amount that matters is the entry's. The dialog's copy is at best a duplicate and at worst a stale value. I'll have SetSplitOrderBaseMoney forward the amount in 10,000-won units to m_entry->SetSplitBase and delete the members and accessors. That leaves one owner of the value, and the won conversion happens wherever the entry needs it.

Any caller of SplitBase() or SplitBaseWon() still needs a look and has to move to the entry. Whatever default the entry starts with should probably match the old 50. A test should set the base money on the dialog and check that a split command sizes its orders from that amount, including in the credit split variants.